Callers of the folder walk cannot tell whether a folder's contents were listed in full or cut short by a budget or a read error. Anything built on the results, such as a cached tree or a "partial" marker, needs that answer per folder.

Today the listing loop calls readdir until it returns null. If errno is set, it reports an unreadableFolder problem and stops. Any other early break, probably budget limits in the part of the loop body I am not changing, also just leaves. Afterwards only the progress sampler hears about the folder, so a clean end and a truncated one look the same. Inferring completeness from onProblem would not work, because budget cuts probably raise no problem. I will track a local `listed` flag that becomes true only when readdir returns null with errno at zero. Every other way out leaves it false. After the progress report I will invoke a new optional `onFolderListed(path, complete)` in WalkOptions, passing `path.substr(0, base)`.

The callback runs on worker threads, so the option's comment must demand thread safety. It must also say the path is raw bytes, valid only during the call. A folder that never gets listed should not trigger the callback, which means the early exits before this loop still need a check. Tests should cover four cases. A fully read folder yields true. A readdir error yields false and still reports the problem. A budget cut yields false. An unopenable folder produces no call at all.